The toolbar icon lookup has grown into one long chain of key comparisons, each wrapping its own drawing code. It is hard to scan and easy to get wrong when adding an icon. The sine wave and the polar rose each hand-roll the same "sample a curve and join the points" loop, with its first-point special case. I want the same icons, drawn the same way, but with the key-to-drawing mapping kept in one place and the curve sampling written once. Unknown keys must still give an empty icon.

Right now ToolbarIcon compares the incoming key with one QLatin1String after another. Every branch returns Render of a lambda that paints into a QPainter. Seventeen keys run from "barNew2D" to "barZoomAll", and an unmatched key falls through to an empty QIcon. The structure carries no information beyond "name maps to painting", yet each entry repeats the if, the comparison and the return. Adding or renaming an icon means copying that boilerplate by hand.

Two of the paintings also contain the same loop. Wave samples 25 points (i from 0 to 24) along one sine period. The polar rose in "barFun2DPolar" samples 91 points of r = 8.5·cos(3a) for a in [0, π]. Both build a QPainterPath by calling moveTo on the first point and lineTo on the rest, with an if inside the loop to tell them apart. I want a small helper that takes a step count and a function of t in [0, 1]. It starts the path at point(0.0) through the QPainterPath constructor, which sets the start point just as moveTo on an empty path does, then calls lineTo for i/steps up to i = steps. That removes the first-iteration branch. I make it a template on the callable rather than a std::function, since both callers pass local lambdas and nothing needs type erasure there. The rose becomes a mapping from t to the angle a = t·π. This can round differently in the last bit from i·π/90, which is far below anything visible at icon size.

For the dispatch I considered a QHash or std::map keyed by QString. But the lookup runs once per icon request over a few entries. A static array of name and painting pairs, scanned linearly, keeps the entries in their current visible order and needs no hashing or allocation beyond the first construction. The array is function-local static, so it is built once, on first use. The second member is Painting, the callable type Render presumably already accepts. That needs a check, to confirm the alias exists and that captureless lambdas convert into it. Iterating with a structured binding needs C++17, which the build probably already uses, but it is worth confirming. I add <utility> for std::pair.

On edge cases: keys are still compared with QLatin1String against the incoming QString, so matching stays exact and case-sensitive, as before. An unknown key still returns QIcon(). With a linear scan, the first matching name wins. A duplicated name would silently shadow the later entry, whereas before a duplicate if would have been equally unreachable. So nothing new, but I keep the names unique. Pointers to string literals stored in a static array stay valid for the program's lifetime.

Nothing outside ToolbarIcon and Wave should need to change. The public signature stays the same, and callers keep passing the same keys. The painting bodies move verbatim apart from indentation and the rose's switch to the shared sampler. Wave still sets its pen and clears the brush before drawing, in the same order.

A test should confirm that every one of the seventeen keys yields a non-null icon, and that an unrecognised key such as an empty string yields a null one. To catch drawing drift, it is worth rendering "barNew2D", "barFun2DCart" and "barFun2DPolar" to pixmaps and comparing them against reference images taken before the rework. Those are the ones whose paths now come from the sampler, so they are where an off-by-one in the step range, such as skipping t = 1, would show.